The test peer that the networking tests connect to can only listen on IPv4. The library's connection code is gaining IPv6 support: lookups now return both families, and sockets are opened per address family. The tests have no way to stand up a local server on an IPv6 literal such as the loopback address. The test peer needs to accept an IPv6 address wherever it now accepts an IPv4 one, bind and report its port the same way, and keep its existing IPv4 behaviour. This is needed so the new IPv6 paths can be exercised end to end.

Today `TestPeer::listenOn` always creates an `AF_INET` socket and fills a `sockaddr_in`. It runs `inet_pton(AF_INET, ...)` on the given address, so any IPv6 literal fails the parse and the function returns false. It binds with `sizeof addr`, then reads the chosen port back out of `sin_port` after `getsockname`. `acceptPendingLocked` likewise accepts into a `sockaddr_in`. It hands that to `stall_->takeFiller` so that filler connections used to fill the backlog while the queue is stalled are recognised and closed. Because the rest of the library now resolves with `AF_UNSPEC` and opens sockets by family, the peer has to be reachable over IPv6 too.

I pick the family from the address text: a colon means IPv6, otherwise IPv4. That is enough for literal addresses, which is all the peer is ever given. I could resolve the string with getaddrinfo, but that would pull in lookups the test peer doesn't need. The storage becomes a `sockaddr_storage`, viewed as `sockaddr_in6` or `sockaddr_in` depending on the family. I track the real length per family and pass it to `bind`, rather than the size of the storage. `getsockname` gets the same length variable, and the port is read back from whichever structure matches.

On the accept side, the buffer must be a `sockaddr_storage` so an IPv6 peer's address isn't truncated. The filler bookkeeping in `stall_` is keyed on `sockaddr_in`. Rather than widening that now, I only consult `takeFiller` when the accepted address is `AF_INET`. IPv6 connections are never treated as fillers. That is probably fine as long as the stall machinery only opens IPv4 fillers, but it needs a look. If a stalled IPv6 listener is ever used, its fillers would be accepted as real connections. The eventfd setup, `SO_REUSEADDR`, the backlog and the error handling stay as they are.

Tests should cover these cases:
- Listening on the IPv6 loopback with port 0 yields a nonzero `port_`.
- A client can connect through the library to that address and exchange data.
- An IPv4 listener still reports its port and still discards stalled fillers.
- A malformed literal, with or without a colon, makes `listenOn` return false instead of binding somewhere unintended.